The criterion-maximizing gradient search reads its setup from a hidden global minimization context rather than from one the caller hands it. That hides a dependency and ties every search to a single shared state. It should work on whatever context the caller passes in.

Today maximize_criterion_by_gradient takes only the response model, the best-value output and the point output. Everything else it needs comes from the global g_minctx: the constraint check in meets_constraints, the candidate ordering in by_increasing_y, the setup in open_log_criterion, and ei_objective at the search ends. The simplex and Powell path in maximize_by_tries has the same implicit dependency, and so do start_values and the distanceneighbour start. The cause is one global that many helpers reach into, which makes the call order fragile. It also keeps the krigmse_anyX requirement in a stage true only by convention.

I'll thread a const MinimizeContext& through the public entry and every helper. I'll forward-declare the struct in the header so it doesn't pull in a new include. ei_objective will get its context through objective_context(c). I could instead swap the global around each call, but that keeps the hidden coupling, so I'm not doing it. The header comment should say the function works on the context it is handed. Every caller of maximize_criterion_by_gradient and maximize_criterion needs updating, and those still need a look. A test should pin down that a context with and without constraints ranks feasible design points first. It should also check that the winner and *best match what the old global path gave.